When a program allocates in a tight loop, the pool allocator stalls on cache misses. Blocks on a size class's free list were mostly freed long ago by the collector's sweep and are cold. Today each allocation prefetches only the next block, and that single step of lead time is too short to hide a whole miss when allocations come back to back. Allocation-heavy workloads should see most of these misses hidden. The change must keep the free list correct, cost nothing extra when freeing in sweep runs, and still work with the poisoning done for the memory checker.

Right now a free block holds a single `next` pointer. `poolalloc` pops the head, sets the list to `next`, and issues `__builtin_prefetch(next, 1)`. That fetch starts only one allocation before the block is needed. In a tight loop, the time between two `poolalloc` calls is much shorter than a memory miss, so the prefetch is still in flight when the program touches the block. I want the prefetch to run several allocations ahead.

Walking the list at allocation time to find a block further down would itself miss on every hop. So each free block will carry its own look-ahead: an array of the blocks 1 to `kAhead` places below it, with `kAhead` set to 4. Each list changes only at its head, which means those entries stay valid for as long as the block is on the list. On push, `poolfree` fills `down[0]` with the old head and copies the old head's `down[0..kAhead-2]` into `down[1..]`. Reading the old head is cheap because the sweep frees in runs, so the head was probably just written. On pop, `poolalloc` takes `down[0]` as the new head and prefetches `down[kAhead-1]`. Prefetching a null pointer near the end of a list is harmless.

Edge cases. When the list is empty, the `down` entries from 1 up must be set to null rather than left as garbage. Reading the head during a push needs it unpoisoned and then re-poisoned, in the same way `poolfree` already unpoisons the block it writes. The array makes `FreeBlock` 4 pointers in size. That must still fit the smallest class, which is `kGrain` bytes for class 0. My static_assert only checks against 2 * kGrain, so it does not prove this. I still need to confirm whether class 0 can ever reach the free list, and if it can, whether `kGrain` is at least 32 bytes.

Anything else that builds free lists directly, or touches `next`, must now maintain `down` as well. Carving a fresh chunk is one such path, so I need to check it. Tests should pin down that after mixed frees and allocations, each block's `down[i]` equals the block i+1 places below it. They should also pin down that alloc and free order stays LIFO, and that the sanitizer build raises no poisoning errors.